On a shared lab machine, every account reads its own copy of the administrator-guarded files: the password, the toolbar setup, the hotkeys, the alias lists and the initial directory. The hotkeys setup command should use a single classroom copy, shared by all accounts, when one exists. That lets an administrator configure hotkeys once for everyone.

Right now RunHotkeys builds its path with FindInFolder(c.dataFolder, "hotkeys.txt"). That only looks in the user's own data folder, matching the name without regard to case. If that file exists, it reads it. So an administrator's hotkeys.txt placed for the whole classroom is never seen. I'm switching this call to the shared DataFilePath helper from workspace/folders. For guarded names, hotkeys.txt among them, it returns the classroom folder's copy when that copy is a file. Otherwise it falls back to the data folder. The same routing is going into password, toolbar, alias and initdir handling, so hotkeys should match them rather than doing its own lookup.

The file needs the workspace/folders include. The helper also decides where the file is written: if hotkeys are saved after editing, they go to the classroom copy whenever one exists, and I still need to check that this is intended. A test should set KURVO32_SYSTEM to a temp folder holding hotkeys.txt and confirm the command reads it. It should also confirm the command falls back to the data folder when no classroom copy exists.